tavlo-render's help, man page and shell completion no longer describe what the tool does. Input is documented as WAV, AIFF or FLAC only, although it reads whatever the installed libsndfile can read. Nothing explains that --preset also takes a .vstpreset saved by a VST 3 host or an LV2 preset .ttl. Nothing documents writing a VST 3 preset with --save-preset. Completion offers only the hard-coded audio extensions and only the factory preset words. The docs should list the formats libsndfile actually reads, describe preset files and the refusal rules, including terminals, and give examples, so users can find these features.

Today every help surface comes from static tables. kDescription hard-codes "a WAV, AIFF or FLAC file" for INPUT. The synopsis has no preset-writing form. kOutputs lists OUTPUT, plot, snapshot, curve and state files as the things -y protects, and says special files other than FIFOs and character devices are refused. The bash completion hard-codes 'wav|flac|aif|aiff' in two places: the audio argument case and the positional fallback. The --preset case completes only the factory preset slugs. HelpText and ManPage both loop over kDescription as raw const char*.

The option parsing now takes a preset file, --save-preset, and a settings-only mode, and it refuses terminals as outputs. So the text has to catch up. The input format list should reflect what this libsndfile actually reads. HelpFacts probably carries the readable extensions as inputExtensions, so I'll use that instead of inventing a list. I'll put a @FORMATS@ placeholder in the description paragraph and write a Description(facts) function that fills it in. It renders the extensions as ".wav, .flac, …" and falls back to "WAV, AIFF, FLAC" when the list is empty. Both HelpText and ManPage will call it, so they cannot drift apart. The alternative, a separate formats paragraph, would break the flow of the existing sentence about standard input.

Completion gets the same treatment. AudioPattern(facts) joins the extensions with '|' and falls back to the old 'wav|flac|aif|aiff' pattern when empty. The audio case and the positional fallback will both use it. The preset case should offer .vstpreset and .ttl files through _tavlo_render_files and then append the slug words with COMPREPLY+=. The append keeps the file matches the first call just set. A new "vstpreset" completion kind will serve --save-preset's option-table entry, which presumably names that kind. If another kind shows up, the default branch would turn it into literal words, so the table entry needs a look.

The prose needs several additions. One synopsis line gets "[options] --save-preset FILE.vstpreset", matching the settings-only parse where no output is given. A new description paragraph covers three points. A VST 3 host's file restores state the way a host does. An LV2 .ttl sets port values with the first block, and a bundle's manifest.ttl leads to the preset's own file. A preset for another plug-in is refused. kOutputs adds preset files to the -y list and the --preset file to the inputs never overwritten. It also states that a terminal is refused, matching the new error " is a terminal; …". I'll keep the wording consistent with the CheckFiles messages, such as the .vstpreset extension requirement. Two examples go in: a batch rendered with a DAW preset, and an LV2-to-VST 3 conversion that renders nothing.

There are edge cases in the placeholder. replace uses length 9, which must equal strlen("@FORMATS@"). Since it is nine, that holds. Only the first occurrence is replaced, and only one exists. Extensions should come without a leading dot, because both the description and the pattern supply their own separators. The fallback text matters when facts are built without a libsndfile query, for example in unit tests.

Tests should pin several things. With a populated inputExtensions, the help text and man page list those extensions and never show @FORMATS@. With an empty list, they show the fallback. The generated bash script uses the joined pattern in both audio places. The --preset completion includes 'vstpreset|ttl' alongside the slugs, and --save-preset completes .vstpreset files. The new synopsis line should appear in the help text and the man page.